The inet control's worker thread hands request states and results back to the caller's thread through a shared pointer that both threads can touch. Ownership and ordering across that hand-over are hard to follow, for readers and for tools such as ThreadSanitizer. I want one clear, lock-ordered hand-over with a single owner of each result. I also want the tests that count this process's threads to be correct under ThreadSanitizer.

Today `post` runs on the worker and takes the transfer, a `QVector<int>` of states and a `std::shared_ptr<Outcome>`. On the caller's side, `deliver` receives a generation, the states and that shared pointer. Because the pointer is shared, its count and the Outcome behind it can be touched from both threads, and nothing in the types says which thread owns the result. I want the worker to give the result up outright. So `post` will take a `std::unique_ptr<Outcome>` and push a record holding generation, states and outcome into a `delivered_` vector under the mutex that already guards `next_` and `running_`. It then emits a private `handedOver` signal, queued to the caller. There, `takeDelivered` swaps the vector out under the lock and calls `deliver` with a plain `Outcome*` for each record. The lock gives the ordering, and each result has one owner. This seems better than posting the data inside a queued call.

Some edge cases matter. Several hand-overs can pile up before the caller runs, so one drain may take all of them and later drains find nothing. Stale generations still have to be dropped in `deliver`. Anything left in `delivered_` when the control is destroyed must go away cleanly after the worker is joined. The thread-counting tests first start and join a throwaway thread, so the sanitizer's own helper thread is already there when they count. A test should check that states and the result arrive in order, including bursts.